The parsing functions for faults, slow actions and job failures name their parameter "spec", and so do the field helpers, the CLI fault loop and the clock-advance control handler. What they receive is an incoming request body or a line of CLI text, not a specification. The names should say that, so readers aren't misled. Behaviour stays the same.

Today the header declares faultFromJson, slowFromJson and jobFailureFromJson taking a Json named spec, and slowFromText taking a string named spec. In the implementation, the helpers onlyFields, intField, stringField and boolField and the body of faultFromJson all take spec too. So does advanceClock in the control code, and main uses spec for the JSON it parses from each --fault argument. "Spec" suggests a schema or description. In fact each value is a JSON object from a control request or the command line, checked field by field and refused with std::invalid_argument or ControlError. I'm renaming the Json parameters and locals to request, and the text argument of slowFromText to text, since it is the "type:action:N" string. I keep everything else the same, including the doc comments that list the accepted fields.

This is rename-only, so every use inside the bodies has to follow, or the code won't compile. Where a line grows too long, as the advanceClock condition does, I rewrap it. I still need to check slowFromJson and jobFailureFromJson, and any other spec-named parameters, so nothing is left half-renamed. No new tests are needed. The existing tests for field refusal, ranges and defaults should pass unchanged.